When a fitted column is plotted on an extra Y axis, its fit curve is drawn against the left or right channel's range instead of that axis's own range. The curve then lands in the wrong place. It should follow the extra axis, and its readout box should sit on the right side.

Today FitDrawing carries only XScale and YScale. DrawFitOverlay maps y values using YScale->RangeStart and RangeEnd. In PlotFitDrawing, ChannelB is set only when curve->Axis is Right. So a curve on CurveAxis::Extra counts as channel A: it is scaled by scales.A, and its readout goes to the left. Extra axes have their own Low/High range, which is separate from either channel's Tscale. I also want ChannelB to mean "not Left", because an extra axis sits right of the right one and the box belongs there.

I considered building a temporary Tscale for the extra axis. I'd rather not invent a scale object whose lifetime the pointer would have to outlive. An optional pair of doubles on FitDrawing, used in place of YScale's range when it is set, is simpler. YScale stays the channel's scale for anything else that reads it. Left and Right curves leave YRange empty, so their drawing should not change. A test should check that an extra-axis fit maps its values through Low/High, and that its box sits on the B side.